Registry values files are always written with mode 0644, even when they hold secret names such as pCntInfo or password. Any local user can read those secrets. A values file that holds a secret should be created readable only by its owner. An existing one should lose every permission for others and never be widened, while the owner's and group's read and write access stays.

Today writeTextAtomic hands every values file to guarded::writeFileAtomic with kValuesFileMode, which is 0644. That mode is used whatever the text contains, so a Session/.properties holding pCntInfo comes out world-readable. The fix is to decide the mode from the text being written. I can reuse parseValuesLines and isSecretName to tell whether any line's name is a secret, and the header declares this check so other code can call it. A secret file is written with 0600. Forcing 0600 on an existing file could break access for a group that legitimately shares it, so I pass 0660 as a keep mask through the new writeFileAtomic parameter instead. An existing file then keeps at most owner and group read and write. Non-secret files keep the current call unchanged.

The permission passes elsewhere could re-widen these files, so applyChange also needs to clamp modes on values files holding secrets. The test should pin down four things. A new secret file is 0600, and a plain one stays 0644. A 0775 file ends up 0660 when a secret is written to it. A later non-secret write to a file that already holds a secret also ends up 0660. The name match should be case-sensitive, so pX matches while px and sPassword do not.